The TXT export window is too tall to fit on a laptop screen. All of its choices are stacked in one column: file name, format, separator, align, full precision, scale, decimal sign, which points to export, and the Export button. On a short work area the bottom of the window, or its title bar, falls outside the screen, so the Export button or some options cannot be reached. The window should fit inside the screen's work area on a typical laptop, and every option and button should stay visible and usable. Its behaviour should not change.

Today TExportTxtF puts everything into a single QGridLayout, one row per group. The file edit and its "..." button come first. Below them come the Format box, the Separator box with Edit2 beside it, the Align and Full precision check boxes, the ScaleGroup box with Edit3, then the Decimal and Which boxes. The Export button sits at the bottom in row 8. Each radio group box adds its own height, so the window grows taller than the available geometry of a small screen.

My fix is to keep the outer grid for the file row and the Export button, and put the choices into two side-by-side grids inside a QHBoxLayout that spans the middle row. The left column holds Format, Separator with Edit2, and the two check boxes. The right column holds Scale with Edit3, Decimal and Which. That split keeps related items together and roughly balances the height. Export then moves up to row 2 of the outer grid. I could instead wrap the form in a scroll area or shrink the fonts, but a scroll area hides the Export button behind scrolling and makes the window more awkward to use. The dialog is simple enough to rearrange. AddCheck already takes a grid, so I can pass it the left grid directly. This file needs QHBoxLayout included.

There are a few details to watch. The edits beside the Separator and Scale boxes should line up with the bottom of their box rather than float in the middle, so I align them to the bottom. The two columns will differ in height, so each gets a stretch row at its end to keep its widgets packed at the top. Edit2 stays disabled, and the RadioGroup2Click connection and the object names stay as they are, so behaviour and any tests that find widgets by name are unaffected.

A test should open the export command, show the window and check two things. First, its frame, including the title bar, lies inside the screen's work area. Second, every visible button, including Export and each radio or check box, lies whole inside the window with room for its caption. The shared test that "..." opens a file dialog parented to the tool window should also keep passing with Button1.